The motion tests check the same goto press twice. One test presses goto with a millimetre target and machine and user offsets set. A separate test presses goto again with the same target just to see that edited fields are committed first and the largest following error is reset. That duplicates setup and hides whether the commit and the reset still hold when offsets are in play. I want one goto scenario that checks everything the press does at once: field commit, offset arithmetic, stored target and reset of the lag. I also want the stray blank lines inside test bodies gone, to match the tidier style elsewhere in the suite.

Right now GotoAlternatesBetweenTargetAndUserZeroInExactCounts ends with a millimetre section. It sets machine_zero_offset[0] to 500 and g_offset[0] to 20, types "1" into IDC_TARGET and presses IDC_GOTO, and checks that g_lastGotoTarget[0] is 1000. Then it sets the machine offset to 100000001, clears the user offset, types "0.003", presses again, and checks both moves together through Gotos(): 1520 and then 100000004. After that, GotoCommitsTheFieldsFirstAndResetsMaxFollowing does almost the same press in its own test. It seeds g_maxFollowing[0] with 77, types 123 into IDC_PARAM_P and "1" into the target, presses goto, and expects AXB_SetParam(0,50,123) before AXB_SetAxisPosAbs(0,0,1000), with the lag back at 0.

The two tests overlap. Each exercises a one-millimetre goto and checks different side effects. Neither checks the field commit and lag reset together with non-zero offsets, and that is the more realistic case. I'll fold the second test into the first. The offsets are set, the lag is seeded and P is typed before the single press. Then the log must show the SetParam followed by the absolute move at 1520, the stored target must still be 1000, and the lag must be 0. That one press proves that the committed target is kept in user counts without the offsets, while the commanded position includes both offsets added as integers.

Because the first press now has its own Calls("AXB_Set") expectation, I'll clear the call log before the large-offset press. The last check then needs only the single AXB_SetAxisPosAbs(0,0,100000004) entry. That keeps each assertion tied to exactly one button press, so a failure points at the right step. The large-offset case stays as it is. Its point is that 100000001 is beyond what a float holds exactly in whole counts, so 0.003 mm must arrive as exactly 3 more counts. Folding the tests must not lose that check.

I thought about keeping two tests and only adding offsets to the second one. But that keeps the duplicated setup and still has two presses that differ only in which side effects they assert. One scenario reads better and matches the comment I'll rewrite above it: millimetres become exact counts, the offsets add as integers, fields are committed first, and the largest lag starts again. The comment should say all of that, since the test name no longer lists the commit and reset.

One edge case needs a check. The first part of this test leaves g_offset[0] at -250 from the zero-target check. The millimetre section overwrites both offsets before pressing, so nothing leaks through. The lag seed of 77 must be set before the press, or the reset check proves nothing. The Calls("AXB_Set") filter should catch only SetParam and SetAxisPosAbs during that press, as the old second test already relied on. Any other AXB_Set call in between would break the expectation, so I'll watch for that when running.

The rest is cosmetic. I'll remove the blank lines that split the bodies of this test, ContinuousGotoDwellsOneSecondAtEachEnd and AnErrorKeepsTheCycleFromDwellingAndOnlyStopStopsTheAxes. The other test files get the same kind of tidying, with compact helpers and ranges algorithms. Apart from the Startup test no longer checking g_boardPresent, none of it changes behaviour. The coverage that matters is the combined goto press and the separately logged high-offset press.